Today a message can only be checked against the one fixed guideline for the whole reading or against the installed guideline picked automatically. A user looking at one message in the viewer cannot pick its guideline by hand. That choice should be possible per message, including choosing none, so that an odd message can be checked against the right guideline without affecting the others.

In SelectGuideline the validator first looks at options_.Guideline. If that guideline fits the message's type, version and release, it becomes messageGuideline_. When there is no options_.Guideline and strict checks are on, the catalogue in options_.Guidelines is consulted. Nothing in this path can differ from one message to the next except through the catalogue's choice. The viewer needs a per-message override keyed by the message's number in the stream, counted from 0. When SelectGuideline runs, MessageCount has probably already been incremented for the current message, so I look the entry up under MessageCount - 1. That is worth a test.

An entry in the options map has to win over everything else. A null entry means "no guideline" and must also suppress the automatic choice, which is why the catalogue branch sits in an else. A chosen guideline still only applies if it Fits, the same as the global one. Tests should check that a hand choice overrides both the global guideline and the catalogue for its own message only, that a null entry leaves messageGuideline_ empty, and that a chosen guideline that does not fit the message is not applied.